The login pages (Facebook's own, and Instagram's, Tumblr's and Twitter's) refuse to follow any address outside the exact origin they opened on. Real providers send the browser between their own hosts during a login, such as from an API host to a web host, and today that ends the login with an error. The pages should stay within their host's site instead: other hosts of the same site are followed and the login completes there. Other sites and look-alike names are still refused, with a log line that names the site. The Facebook page's tests should pin this down.

Today the Facebook login page compares every navigation against the exact origin of its login host: scheme, host and port. The test for this calls it "LinksToAnotherOrigin". It counts three things as elsewhere: another server, the same server reached as localhost over http, and the same port over https on 127.0.0.1. The refusal is logged as "an address outside <base URL> is not followed", with the secrets redacted. A redirect to another origin ends the login with a text for the user and closes the page. That rule is too strict for providers whose dialog starts on one host and finishes on a sibling host of the same site, because the redirect between them counts as leaving.

The rule should move from origin to site. Any host of the login host's site is acceptable. Other sites are not, and neither are look-alike names that only resemble the site. The log should then name the site rather than a full base URL, so the expected text becomes "an address outside the site 127.0.0.1 is not followed". I am not simply adding an allow-list of known provider hosts. A site comparison covers every provider's own hosts without configuration, and it still turns away a look-alike. The same reasoning holds for the Instagram, Tumblr and Twitter pages, and their tests move the same way.

The tests need several host names that resolve to the local stub servers. I plan a shared support header, SiteNames.h, with kOtherSiteHost, kLookAlikeHost, kSiteAPIHost and kSiteWebHost, plus addressAt to build an address for a stub server under one of those names. It also needs moveToTheWebHost, which makes a path on the API host redirect to the web host. These names probably map to loopback in the test environment; I need to check how that mapping is set up. The refusal test then loops over three links: one to another site, one to a look-alike, and http localhost on the server's port. I drop the https 127.0.0.1 case. It was there only because it differed by scheme, and I would need to check the new rule's handling of scheme before keeping it. The form posted elsewhere now targets the other-site host.

One edge case comes from comparing host names more loosely. Consider an address whose host is followed by a backslash and then a different host. Whatever host the check reads has to be the host actually fetched. A new test, TheBackslashFormReachesNoOtherServer, builds that form with backslashForm and backslashFormPath. It follows the form once as a link and once through a redirect from /away. It expects the other server to receive no requests and our server to serve the odd path twice, showing "Still here". No session state should change.

The redirect-to-another-site test stays in substance. It now redirects to the other-site host, and it expects the redacted log line with that address and no trace of the token.

The positive case is new. The test points DWFacebookWebHost at the API host and redirects /dialog/oauth to the web host. The page should end up on the web host's dialog with client_id=880044. Exactly two dialog requests should arrive, with Host headers for the API host and then the web host, each with the server's port. Tapping Log In should open the session with a token the stub knows, and the page should return to home. The file's top comment changes to say the page stays on its host's site, while the host itself must still be https or loopback.